In ScenarioRunner::Run, the failure message for a step is built inline inside the step loop, which makes the loop hard to read. The message format should live in one named place so it reads as a unit and can be reused or adjusted easily. The report text must stay exactly as it is now.

Inside the step loop, Run calls Perform for each step, and when it gets back a non-empty fault it pushes a long concatenation onto faults. That string has the step's line number, the count of actions so far, the last action's text in parentheses, the step text, and then the fault on a new line indented by ten spaces. This is formatting mixed into control flow. I'll move it into a small free function in the anonymous namespace next to note. It takes the step, the action count, the last action text and the fault, and returns the same string.

The order of the parts and the literal separators have to match exactly, or any existing expected-report output breaks. That includes ", after action ", " (", "): " and the newline with ten spaces. The counting logic stays untouched: actions and lastAction still only advance on non-expect steps that succeed. A test should check the exact text of a failed step's line, including the case with no earlier action.